When the hidden, unmanaged window of the game holds the keyboard and the player clicks the stage window, the keyboard should move to the stage and stay there. Today the player's click is not recognised as the player taking over, so while the short hold after the hidden window got the keyboard is still running, a focus change can hand the keyboard straight back to the hidden window. The player then types into the wrong window. Any key press or mouse click by the player should end that hold at once.

The native event filter in Events tracks a hold: m_held names the unmanaged window that got the keyboard, and focusLeft takes the keyboard back for it when a normal, non-inferior focus-out arrives before m_holdUntil expires. The hold is meant to end as soon as the player acts, and today that is done by clearing m_held on core XCB_KEY_PRESS and XCB_BUTTON_PRESS in nativeEventFilter. The cause of the bug is probably that Qt reads the pointer's buttons through XInput 2, so the core button-press events this code waits for do not reach it. A click on the stage therefore leaves m_held set, and the focus-out that the click causes on the hidden window is treated as a manager stealing focus, so the keyboard is taken back.

I could decode XInput 2 generic events in the native filter, but that means handling the extension's opcode and event layout myself, and Qt already does that. It is simpler to install a plain QObject event filter on qApp that watches for QEvent::MouseButtonPress and QEvent::KeyPress and clears m_held. I install it next to the native filter when Events is first created, and I remove the core press cases from the native switch. An application-wide filter sees a press more than once as Qt propagates it, but clearing m_held is idempotent, so that is harmless. The filter always returns false, so no event is consumed. The comment on focusLeft should also say that the player's hand decides once they act. Whether Qt delivers the press before the matching focus-out is processed still needs checking.

The test should start stage 3-1, scroll until the hidden s23a window has the keyboard, click inside the stage's client area as a real hand would, and check that the stage gains focus. It should then wait longer than the hold and check that the stage still has focus. The click helper becomes generic over what "answered" means, and it keeps the mutter retry for a first click that mutter keeps for itself.